On X11, the code that works out which process owns the foreground window only asks the window manager for _NET_ACTIVE_WINDOW. The window manager updates that a little after focus really moves. So the answer can still name the previous application at the moment our app hears about the change, or when it reacts to a global key grab. Foreground detection on X11 should follow the window that really has keyboard focus, and fall back to the active-window hint when that gives nothing. This file also keeps its own copy of the X11 connection and atom helpers, which should come from the shared X11 code.

Right now processId() gets the xcb connection, interns _NET_ACTIVE_WINDOW and _NET_WM_PID, and gives up early if either atom is missing. It then reads _NET_ACTIVE_WINDOW from the root window and goes from there to the pid. The only source is the window manager's hint, and that hint trails the real focus change. A caller that reacts at once gets the old window's process. The file also defines its own FreeDeleter, XcbReply, connection() and atom(). These probably copy what platform/x11/Xcb.h provides, so I will bring in Xcb::atom and Xcb::connection and alias XcbReply to Xcb::Reply. The rest of the file can then stay as it is.

The fix is to ask the server for the input focus first, with xcb_get_input_focus. That value changes as soon as focus moves, and a key grab leaves it unchanged. The focused window is often not the client window, though. It can be a child inside the client, and _NET_WM_PID sits on the client window. So I walk up with xcb_query_tree, checking _NET_WM_PID as a CARDINAL at each step, and return the first nonzero value. The walk stops at XCB_WINDOW_NONE, at the root window, at XCB_INPUT_FOCUS_POINTER_ROOT, or after 16 levels, so a strange tree cannot make it loop for long. A failed query_tree reply sets the window to none and ends the walk. I considered dropping the active-window path completely. I keep it as the fallback, because some setups leave focus on the root or on a window with no pid.

The early return has to change too. It should now depend only on the screen and pidAtom, since a missing _NET_ACTIVE_WINDOW atom no longer means we can find nothing. The check on activeAtom moves below the focus walk and only guards the fallback. Both statics are still interned on the first call, as before. Each step in the walk costs up to two round trips. That is fine at this depth, but it is worth noting if processId() is ever called often.

A test would need a real or nested X server. It should check three things. With focus on a child of a window that has _NET_WM_PID, the parent's pid comes back. With focus set to PointerRoot or none, the code falls back to _NET_ACTIVE_WINDOW. A pid of zero on the focused window does not stop the walk early.